Text drawn with automatic line wrapping wraps in the wrong places. The wrap decision uses full glyph cell widths, while the text is actually drawn with the font's per-glyph width reduction applied, so lines break earlier than they need to. A single word wider than the limit also gets pushed onto a fresh line even when it already starts one, which leaves a blank line above it. Wrapping should match where the characters are really drawn, and an over-long word should stay on the line it begins.

drawTextWithLineReturn walks the text word by word, and each word includes the space or newline that ends it. It sizes every word with getWidth, which counts each glyph's full tabWidth cell scaled by fontScale. drawText moves the pen by the cell minus m_widthCharReduction, so the measured width is larger than the real advance. That makes the limit check trip too soon. The check also breaks a line whenever currentX plus width reaches the limit, even when currentX is already 0. A word wider than the limit then drops to the next line and sits there alone, leaving an empty line above it.

I'd rather not change getWidth, since its documented contract is the full cell width with no reduction, and other callers probably rely on that. Instead I'll pull its loop out into a measure function that takes a reduction. getWidth calls measure with 0, and the wrapper passes m_widthCharReduction. Spaces keep using m_widthSpace with no reduction, and newlines still track the widest line. The break condition gains currentX > 0, so a word that starts a line stays there. The header comment needs the same update. A test should pin down two things: a word that just fits under the reduced advance stays on the current line, and an over-wide first word doesn't add a blank line.